The model readers each load their files in their own way. The NEP, MLIP-4 JSON and MLIP-2 MTP loaders have separate read loops, size checks and open/read failure handling, and these differ in small ways. Error messages also leak raw bytes: a file path that is not valid UTF-8, or file bytes quoted in an MLIP-2 message, reach Python unescaped and can fail to decode. Only NEP tokens are escaped today. All three formats should read files the same way, under the same size cap. Every refusal message, paths included, should be printable UTF-8 with any other bytes written as \xNN.

Today read_nep_text opens the path as a binary ifstream and asks std::filesystem::file_size for the size. For a regular file it refuses anything over kMaxNepFileBytes (a size_t, 512 MiB) and reserves space. It then reads 64 KiB chunks until EOF, checking the same cap as it goes. It throws std::overflow_error("NEP model file is too large") when over the cap and std::runtime_error("could not open NEP model: " + path) for both open and read failures. The path goes into that message raw. Elsewhere in the file, printable_nep_token escapes invalid UTF-8 bytes using a private utf8_sequence helper, and nep_character_length uses the same helper.

The other loaders repeat this logic with differences. The MLIP-4 JSON reader uses a text-mode ifstream. The MTP loader uses fopen with a guard against NUL bytes in the name. Their caps are int64_t, not size_t. So I have three loops and three sets of edge cases. Only one of them escapes its messages, and it escapes tokens, not paths. The root cause of the Python decoding failures is that escaping is NEP-specific and only reaches tokens.

I'll move the file reading and the escaping into one shared model-file unit. The reader takes a path, an int64_t cap and an output string, and returns a status: ok, cannot_open, too_large or cannot_read. It returns a status rather than throwing because each format already has its own exception style. MLIP-2 goes through throw_mlip2_error, MLIP-4 through fail, and NEP uses overflow_error and runtime_error, and I don't want to change the exception types callers see. Because the shared cap is int64_t, kMaxNepFileBytes becomes int64_t with the same 512 MiB value. In NEP I'll switch over every enumerator with no default, so adding a status later triggers a compiler warning. cannot_open and cannot_read both break out to the same "could not open NEP model" message, which keeps today's wording. printable_nep_token becomes a general printable_text, and utf8_sequence becomes the shared utf8_sequence_length. nep_character_length still falls back to 1 for a byte that starts no valid sequence.

Edge cases to keep. A non-regular file must still be read until the cap rather than trusted for its size. A path containing NUL must not open a shorter name. The MTP loader guards that now, so I need to check the shared reader keeps the guard for every format. The escape must still reject overlong encodings, surrogates and code points above 0x10ffff, and must never read past the end on a truncated sequence. The path in the NEP open message is now passed through printable_text.

Other places follow from this. The NEP header drops printable_nep_token, and the element lookup switches to printable_text. throw_mlip2_error escapes its whole message text, and its header comment should say so. The MLIP-4 JSON reader builds its messages around an escaped path. The fuzz harness can then enforce the rule: when a refusal's message changes under printable_text, it saves the input and aborts.

Tests should pin down several things. A file over the cap gives overflow_error for NEP and the existing "too large" wording for the other formats. A missing file gives each format's open message. A path with a byte such as 0xff shows up as \xff in every format's message. Valid multibyte UTF-8 passes through unchanged, while an overlong or truncated sequence is escaped byte by byte. Reading from a non-regular source still stops at the cap. The fuzz corpus should run without triggering the new raw-bytes abort.